When Qt ends the process because the display goes away, the worker should still finish every request it was handed. Today that work runs too late, after parts of the process may already be torn down. It must run first, while the libraries are still intact.

Today main registers finish_worker_at_exit with std::atexit. Handlers run in reverse order of registration, so any destructor or handler that Qt or another library registers later, probably a lazily built static, runs before ours. The worker can then finish its requests against objects that are already gone. No registration order on our side can fix this, because the libraries keep registering after us. So on Linux I put our own exit() in front of the C library's. It runs the hook first and then forwards to the real exit, found with dlsym(RTLD_NEXT, "exit"). The hook is taken with std::exchange, so it runs once even if it calls exit itself. This only works if the host exports the symbol, which its link options must do. Windows gets an empty before_exit, since its platform never ends the process under the window.

In main I move produce out of the try block, so that everything the worker's thread uses lives until the thread is joined. A test should close the display while requests are still queued, then check that each one is finished and published, and that the process exits with the requested status.